The wake-word benchmark only measures false wakes on sentences separated by two-second pauses, with commands and near misses mixed in. That is not how people usually talk in a room: they speak sentence after sentence with short pauses, and none of it is aimed at the assistant. We need the benchmark to also measure false wakes during continuous everyday conversation, clean and with background noise. It should be reported separately so the existing counts stay comparable with earlier runs, and its misses should be listed with the others. Expect the benchmark to run somewhat longer.

Today `orchestrate` builds one corpus, records it twice with `record` (clean, and with 0.02 pink noise on the speech), and runs each recording through a `--listen` child process. Each child's callbacks go to `attribute`, and then `score` gives clean and noisy results. `record` always puts `gapSeconds` (2.0 s) of quiet after each utterance, and `afterBareSeconds` after a bare phrase. So every false wake we count comes from isolated sentences with long pauses around them. Back-to-back talk, where the detector keeps hearing speech with little silence between sentences, is never tested.

I'll add a third scenario. It is a list of thirty ordinary conversational sentences with no wake word, and `talkCorpus` builds the run from it. The run starts with the same warm-up sentences the main corpus uses, marked `warmUp` in voice "rms". Then it goes through the list twice, 60 utterances in all, and each one takes `voices[i % voices.size()]`. Each sentence then comes back in a different voice, and the voices cycle through the run. Because no utterance has a word, any callback that `attribute` links to one of them is a false wake by definition. I'll also reuse `score` and its `falseWakes()` as they are. I won't add special counting.

For the gap, I'd rather not copy `record`. I'll give it a `gapLength` argument that defaults to `gapSeconds`, so the existing calls behave exactly as before. It takes the place of `gapSeconds` in both places it matters: the quiet clip and the time-accounting `at` update. These two must agree, or the utterance times drift from the audio and attribution goes wrong. The bare-phrase branch still uses `afterBareSeconds`, but no talk utterance is bare, so it doesn't matter here. The new gap is 0.5 s, stored as `conversationGapSeconds`, and the report line prints it.

I'll record both talk variants next to the others and add their emptiness to the existing "could not make speech" check. They run as two more children with their own homes, `/talk-clean` and `/talk-noise`, and their `finishChild` timeout is the same as the existing runs. I start them after the first two children finish, not alongside them, so the accuracy runs don't contend for CPU any more than they do now and their latency numbers stay comparable. That adds wall time, so the header comment now says about fifteen minutes and describes the new section.

In the report, the talk counts go on their own line: "false wakes in continuous talk", giving the sentence count, the gap and the total length from `talkClean.last().end`. It is followed by a `countRow` with clean and noisy values, and it states plainly that these are not in the count above. The existing totals must not change meaning. The "did not finish its audio" check must cover all four children, and the notes from both talk scores get added to the misses and false wakes list. The `warmUp` flag should keep the warm-up sentences out of the talk score, but I need to confirm that `score` counts `without` only over non-warm-up utterances, so the printed count comes out as 60.

Things to check after a run: the talk line reports 60 sentences at 0.5 s, the clean and noise numbers match the notes listed under false wakes, and the totals for the original 48 sentences are unchanged from before. A false wake that lands in a half-second gap should be attributed to the sentence before it. That is the intended rule, since a callback belongs to the utterance during or after which it came.